PMI rows are stored without any bound on their texts. A broken PMI client can report a container name megabytes long, and the agent then holds that text for as long as the resource's anchor lives. Each text in a PMI row should be cut to the same bound a data collector's frame already gets. The bytes dropped should be counted with the server's other received texts, and each collection that drops some should say so once in the trace.

Today a PMI row goes through ZEVSample::buildFromSampleString into buildFromDataString. That function tokenizes the row into keyword=value pairs and, for StringValue keys, passes the value to saveStringData at whatever length it has. The request exposes only its type and names, so nothing can carry a per-collection count back to the server. The fix is to trim each string value with ZEVBuffer::keptText against MaxReceivedTextLength and to make buildFromDataString return the bytes it passed over. The class-level buildFromSampleString then adds those bytes to an optional out-parameter.

On EPMCollectionRequest I'll add an insertRow that builds the sample, queues it and counts what was cut. It counts samples that had a cut and total bytes as two relaxed atomics, so they stay lock-free like the names. They are read only after get() has answered null. Because the count lives on the request, collectAllPMIData and takeSampleFromEPM can each report once per collection through reportTextsCut; in takeSampleFromEPM an at-scope-end guard covers the early return paths. A type without a class must queue nothing and count nothing. Values at exactly the bound must not count as cut.

The test should feed one name far past the bound, one just over, and one short. It should check that the running byte total grows per collection, that the trace message appears once per collection, and that the three anchors stay distinct under their truncated names.